The "NN %" share on the search status line is guessed from elapsed time and thread count, so it drifts with machine load and cannot be checked reliably. It should follow the solutions found against the estimate, and the status-line tests should accept the share wherever it appears.

Today SearchProgress::Share turns elapsed time into a share. Within the x1 being walked it uses the time per node of earlier parts, or the estimate's core seconds per node divided by threads. That depends on the clock and the machine, not on the search. The estimator already samples solutions as well as nodes. So I am keeping per-x1 solutions in each FirstPart, passing the solution count into Share, and measuring the current part by the solutions counted since that x1 began. That share is capped at kMostOfAPart of the part. Without strata the share is total solutions over estimated solutions. Share returns false when the estimated solutions are not positive, so no share is shown then.

The share text can now sit between "n = …" and "x1 = …". I am making ExpectStatusAlwaysErased's drawing regex allow an optional "  [0-9]+ %" group there, and adding the same field to WholeFields. The test should still require every drawing to be erased, both with and without the share field.